In the settings window, the global hotkey recorder cannot be reached with a keyboard shortcut. Its "Global hotkey:" label should offer a mnemonic, Alt+G, that jumps focus to the recorder, so keyboard-only users can change the hotkey without tabbing through every control.

Right now SettingsView builds the recorder's label as a plain QLabel reading "Global hotkey:" and hands it to Hotkeys::Recorder, but there is no accelerator on it. The cheapest fix is Qt's own mnemonic mechanism: put an ampersand before the G, so the label shows an underlined G and Alt+G moves focus to its buddy. That only works if the recorder, or its field, is set as the label's buddy. I probably need to check that Recorder does that when it receives the label, and wire it up if it doesn't. A comment beside the label will explain why the ampersand is there. A separate shortcut object would be more code for the same result.

The existing test in SettingsViewTest compares the label text exactly with "Global hotkey:" and would start failing. I'll make it strip the '&' before comparing, so it keeps checking the visible wording without depending on where the mnemonic sits. A test that Alt+G actually focuses the field would also be worth adding.